Registry keys and GDI/icon handles across the Win32 layer are still opened and closed by hand. In the autostart code, `IsAutostartEntered` and `SetAutostart` call `RegOpenKeyExA` and depend on a `RegCloseKey` at the end of the function. That works today, but any early return or exception added later would leak the key. The same pattern appears in subkey enumeration, display-settings reading, the About dialog's font and icon, and `TRegistryKey`'s hand-written move operations. I want every one of these handles released by its owning object when it goes out of scope, with no behaviour change.

`TAutoStart::IsAutostartEntered` opens the Run key with `KEY_QUERY_VALUE` and reads `kRunValueName` into a buffer. It closes the key and then returns whether the query succeeded and the entry names our path. `SetAutostart` returns early when asked to remove an entry that isn't there. Otherwise it opens the key with `KEY_SET_VALUE` and either writes the path as `REG_SZ` or deletes the value, showing a message box on failure. It calls `RegCloseKey` only at the very end. Both functions are correct right now. The cleanup, though, lives on one straight path, so the next early return or throwing call would skip it. The same hand-managed pattern repeats in `CollectSubKeys`, `ReadDisplaySettings`, `TAboutDlg` (font and icon deleted in the destructor) and `TRegistryKey`, which keeps a raw `HKEY` with custom move operations.

I'm using the shared owning handle types from `win32/system/Handles.h` and `TRegKeyHandle` for keys. I'm not copying `TRegistryKey` into each function. `TRegistryKey` is a heavier wrapper with its own Open/Create/Read API, while these call sites only need the key to close when they're done. So I keep the raw `RegOpenKeyExA` call into a local `opened` and adopt it into a const `TRegKeyHandle key` only after success. That means a failed open never gives the wrapper a handle to close. Every API call then takes `key.get()`. The `ShowMsgBox` calls in `SetAutostart` now run while the key is still open, and it closes when the function exits. The key was already open during those calls before, so nothing changes there.

Elsewhere the same adoption applies. `TRegistryKey` stores a `TRegKeyHandle`. Its moves become defaulted and its destructor goes away. `Close` becomes `reset()`, and `IsOpen` becomes a bool conversion. `TAboutDlg` keeps `productFont_` and `icon_` as owning members and resets them on creation. The window is still destroyed in the destructor body, so the font and icon, which are members, are freed after it. I'll note that ordering in a comment. The members' declared types in the dialog header need a look so they match `.reset`/`.get`.

Tests should pin down a few things. Checking the autostart entry returns false when the key can't be opened and true only when the stored value names the path. Setting and then clearing the entry round-trips. A moved-from `TRegistryKey` reports `IsOpen()` false, and the moved-to key still reads values. Repeated checks shouldn't grow the process's handle count.